The convolver and FFT tests only exercise whichever kernel implementation the library happens to pick at startup. Now that the FFT has both a plain path and a vector path on x86 processors, the two-stage convolver's correctness test against direct convolution only ever covers one of them. A mistake in the path that is not picked would go unnoticed. I want the test that checks the two-stage convolver against direct convolution, across all impulse-response lengths and call sizes, to run with each available kernel set. A failure should say which set it came from.

Today MatchesDirectConvolutionAcrossAllPieces builds a 7000-sample noise signal. For each impulse-response length around the head and tail boundaries (1, H, H+1, T, T+1, 2T, 2T+1) and each call size in kCallSizes, it inits a TwoStageFFTConvolver and compares its output to directConvolution within 1e-9 relative error. It runs once, with the default kernels. Since the FFT code now dispatches between complexTransformPlain and an x86 vector variant, the plain path is probably never exercised on a machine that supports the vector one. On other machines the vector path doesn't exist at all.

Rather than duplicating the test body or adding a parameterised fixture, I'll wrap the existing body in the shared dsptest::withEachKernelSet helper. It selects Plain, runs the check, then selects Vector and runs it again only if selectKernels reports that path is available. It leaves the default behind, so later tests are unaffected. The FFTConvolver and RealFFT tests are getting the same wrapping, so the suites stay consistent. A SCOPED_TRACE with the kernel name goes first so each failure names its kernel set, with the existing irLen/call trace nested inside.

One subtlety is that ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. A failed init in the plain pass would skip the rest of that pass, and the vector pass would still run. That is acceptable, and the failure is still recorded. The inputs and the 1e-9 bound stay the same, so both kernel sets are held to the same standard.